On high-DPI screens the button control draws its image at one device pixel per logical pixel, and Qt then scales it up, so it comes out blurry or blocky. The control should draw at the widget's device pixel ratio, including fractional ratios. When the ratio changes, for example when the window moves to another screen, it should redraw in the look it last showed. Tests need to check this against a fake host.

This file is test support: a fake host that tests hand to the control, plus image helpers such as InkBox and Inner. The host interface is gaining a device pixel ratio that defaults to 1.0, and the control will resize its device context to that ratio. The fake host needs a settable ratio field and a DevicePixelRatio override returning it, so tests can drive the control at 2x or at fractional ratios without a real screen. Keeping the field next to width and height matches how the fake exposes its other state.

Tests need two kinds of check. First, at any ratio, the scaled drawing must agree with the 1x drawing where detail does not matter. To support that, I add an inline DeviceArea that maps logical pixel (x, y) to its device pixels. It uses round-half-up, floor(v * ratio + 0.5), for both edges, which matches how the device context's ToDevice places rectangles, so fractional ratios line up. SameAt walks an area and compares every device pixel against the 1x colour. It reports the first logical pixel that differs, and treats an out-of-range device pixel as a mismatch. Second, HasFinerDetail looks for a 2×2 device block holding more than one colour. That is what shows the control really drew at 2x rather than copying pixels, and it is the property a test of text or edges should pin down. Tests should also cover redrawing after the ratio changes.